The app can't save its current settings to a preset file or open one back, so users set up every watermark, margin and output option again each session. We want File menu entries to open a preset and save the settings as a preset, with recent presets listed.

The dialog seam offers opening files, picking a folder and choosing a colour, but nothing to ask for a save location. "Save preset as…" needs one, and so do tests that drive it. My plan is to add GetSaveFileName to the seam interface. It reuses OpenFileRequest (title, folder, filters) and leaves multipleSelection unused. The real Qt version is an AcceptSave QFileDialog with a default "tessoly-preset" suffix, and that dialog confirms overwrites itself. I give the base a default that returns empty, so existing seams keep compiling. Declaring a new request type would be cleaner, but it seems needless.

The fake seam in this test helper has to mirror the other calls. It records every request in saveFileRequests and returns answers from a queue, saveFileAnswers. When the queue is empty it returns an empty string, which means cancel. Tests should check the recorded filters and title, and check that a cancel writes nothing.